The upstream proxy test fixture can only relay requests unchanged to the origin, stay silent, or answer CONNECT with a set reply. Tests need more control over it. They need to rewrite a forwarded request's head or body (knowing which client address it came from), to answer plain requests, or only one method, with a canned reply, and to delay handling so timeouts and slow-proxy behaviour can be exercised.

Right now Serve reads a head, checks authorization, and Forward rewrites the absolute-form request line to a path. It then reads Content-Length bytes from pending, appends them, and sends the result to the origin as one buffer. There is no hook between building that request and sending it. I'll split the outgoing data into a head and a body so a std::function filter can edit each one separately before I join them again. I'll also pass it the peer address, taken with getpeername, so a test can tell clients apart. A fixed reply is checked after the http:// check and before any origin connection. An empty method means every method. When the reply applies, I still have to read the body off the connection so the next pipelined request lines up. I also keep the connection alive unless the request says Connection: close. Unlike Forward, this path doesn't look at Proxy-Connection, which is probably fine for a fixture.

For the delay, a plain sleep would keep shutdown waiting. So I'll poll for POLLRDHUP on the client instead: the pause ends early if the fixture stops or the peer hangs up, and Serve then drops the connection. Tests should check that the filter's edits reach the origin, that the address is a 127.x address, that method-limited replies leave other methods alone, and that the delay is observable.